The AVX2 product-quantization distance path is slower than it should be. Summing table entries for eight sub-quantizers at a time with hardware gathers limits throughput on PQ scans. The per-group sum should run faster while giving bit-identical results, with the same lane assignment and reduction order, so that AVX2 and scalar callers keep agreeing exactly.

Right now pq_group_sum_avx2 loads eight code bytes per group and widens them to 32-bit indices. It adds a per-lane offset of 256·t so lane t addresses sub-quantizer j+t, then issues one _mm256_i32gather_ps from table + 2048·g. The gather is the bottleneck. On the processors where I'll benchmark, I expect eight ordinary scalar loads packed with _mm256_setr_ps and fed to one vector add to come out roughly twice as fast. I'll check that with the new kernel throughput benchmark, comparing the avx2 label against the forced-scalar one.

Lane t still reads t[256·t + c[t]] and accumulates into the same lane of acc, and block_sum is unchanged. The documented reduction, ((A0+A4)+(A2+A6))+((A1+A5)+(A3+A7)), so still holds bit for bit. I am changing the kernel, not the math. The header comment on pq_distance_avx2 says the non-AVX2 fallback uses scalar code "instead of gathers", which now reads oddly, so I'll reword it to "scalar lanes". Indices stay within each group's 2048 entries as before. Existing equality tests between the AVX2 and scalar paths should pin that down, including m below 8 and m not a multiple of 8.